When an answer isn't a visitor list, the poll still cuts it into records and shows them, even though nothing is imported. Also, a log that cannot be written doesn't keep the status light red, and the status file never says so. Both failures should be visible.

Right now scanVisitorList takes an importAllowed flag. DecodeVListFromFile passes false for an answer that isn't a visitor list, so handleRecord still shows "Corrupted data" lines for it and then returns early. That is pointless, because the answer is already judged by its start through isVisitorList and reported via m_reporter.fail with an excerpt. I'll drop the flag. That means removing importAllowed from Visitors and from handleRecord. For a non-list, DecodeVListFromFile should just use an empty ListResult. An empty result has stopped false, so the light logic still sets the light rather than leaving it as it was. I should confirm that the reason string still comes out right for that case.

Separately, the red-light check only looks at m_status.journal. I'll add lastingTrouble(). It reads logFailure(), records log and logReason in the status record, and returns true if the journal isn't "ok" or the log failed. Tests should pin down that a non-list answer shows no records and turns the light red, and that a log failure sets it red and marks the status "failed".